The main window has two ways of making its pages. The program always makes them after the splash has been painted, but the constructor can also make them at once, and the tests use that shortcut. So most tests check a window built in a way that never happens in real use, and they can miss ordering faults in the real start: the database being opened, fonts being registered, controls being touched before the pages exist. Drop the at-once mode so there is a single start path, and make the tests go through that real start.

Today the TForm1 constructor takes a Pages argument that defaults to Pages::AtOnce. In that mode it calls buildPages() straight after setUpFrame, setUpToolBar and bindCommands. With AfterSplash, the pages are made only once the splash has been painted, and FormCreate runs after them. The default is the mode the program does not use, so a plain ShellFixture or a bare TForm1 in a test gets ComboBox1, Memo1, the charts and the edit fields at once, with no splash step. I want the constructor to lose the parameter and the enum, and the header comment to state the one order that remains.

Once the shortcut is gone, every test that reads a control on the pages has to let the window go through its start first. In startUpState, what holds right after construction is the splash state: Panel1 hidden, Panel4 visible and centred at (100, 74), and an empty status bar. Those checks stay before the window is shown. The drive combo and the "Press Start ..." memo only exist after the pages are made, so I look up ComboBox1 and check Memo1 after f.showAndActivate(). Two checks have to go: Edit1 being empty and gatherCount being 0. They describe a window that has pages but has never been activated. The real start no longer produces that state, because activation gathers the overview.

ShellFixture needs to be built in a way that lets the window run its real start rather than getting pages up front. I pass the extra constructor argument, which probably asks for the after-splash start, and I need to check what the fixture does with it. The same applies wherever a test relies on that start: scalingValuesReadAtActivation, failedFirstActivationShowsPages, and newRowsFromMainWindow in the editor-link tests. Other fixtures and tests that build TForm1 directly still need a look, since any that used the default now get a window with no pages.

databaseBesideExecutable is the subtle one. It builds a const TForm1 while XDG_CONFIG_HOME points at a temporary directory, then restores the variable. The database is probably opened in FormCreate, which now runs only after the splash, so constructing the form is no longer enough. I go through the same steps as the program: CreateMainForm, CreateOtherFormsAfterSplash, show Form1, and wait on a QSignalSpy for splashShown. Only then do I restore the variable. The wait result goes into a bool that I verify after the restore, so a timeout cannot leave the environment changed for later tests. Because activation follows, I also stub gatherOverview, as well as listFixedDrives, so the test never reads the real system.

Font registration moves with the pages. The font for the log memo is probably needed only when the pages are made, while the window's own fonts are needed from the start, so the single RegisterFonts splits in two. The last check in fontsColoursAndLabelsOfThePages then has to sum both calls on an empty directory and still expect 0. I need to find every other caller of RegisterFonts and update it.

The tests should pin down the real order: the splash state with the pages not yet in use before showing; drives, memo text and chart values after activation; and the configuration path taken from XDG_CONFIG_HOME once the pages, and so FormCreate, have run, with no base.ini next to the executable.